On the Fourier page, an FT run that is refused after its transform still leaves its own results behind. For example, a d_max of 1.7976931348623157e308 with 3 bins is refused with "--->Error d_max=1.79769e+308 out of range". If the user then runs a wavelet transform, Chart5's series 0 does not draw the DFT of the last accepted run. A refused run should leave the page exactly as the last accepted run left it: the same thickness grid, bins, background fields and chart.

Today ftcommand writes d_max, dstep, dfirst and Bin_No into ftset before calcRQ4 or calcfringe runs. It also writes delta, q_critical and the other background fields into ftset as it goes. binsoutofrange only checks ftset afterwards. So when a refusal comes after the transform, the record already holds the refused grid and amplitudes. The next wavelet run draws whatever DFT is on record, and Save FT writes the refused background.

Other code suggests refusing up front, by checking d_max before the transform. That would miss a refusal that only shows up in the results, such as the phase of the amplitude going out of range. So I compute the grid and bins into a copy of the record, and the copy replaces ftset only when the run is accepted. The background fields cannot move into the copy, because the pre-fit's residual function works on the record itself. Instead I keep them before the run and put them back on a refusal. binsoutofrange then has to take the record it checks as an argument. The command-level test covers each kind of refused run at bit level, including the Save FT text.

Here I want a page-level test that goes through the page as a user does. Click Button19, set Edit13 to 0.03, run the FT, and record Chart5's series 4 point by point as the accepted DFT. Then run the refused FT and assert the error text. Then go back to d_max 1000 with 200 bins, choose the wavelet through RG2, and run again. ftdone must be 1, and series 0 must match the recorded points in count and in exact x and y values, stopping at the first point that differs and reporting its index.